When quillon is started with a bad command line, it echoes the offending text to the terminal as it came: an unknown option's error text and an unexpected positional argument both go to stderr byte for byte. An argument carrying control characters, such as escape sequences, can therefore steer the terminal: recolouring it, moving the cursor or hiding text. Control characters in these messages should appear as visible escapes instead, for example \x1B. The wording and exit code 1 should stay as they are.

Today main() parses the command line twice. The first pass prints parser.errorText() through qPrintable. The second calls parser.process(app), which prints its own message for an unknown option and exits. For a stray positional argument, I print the argument through qPrintable. In every case the argument's characters reach stderr untouched, and the message built inside process() is out of my reach entirely.

I'll add a small helper in the anonymous namespace that turns a QString into terminal-ready bytes. Code units below 0x20, 0x7F, and 0x80 to 0x9F become \x followed by two uppercase hex digits. The largest is 0x9F, so two digits always suffice once padded. Everything else goes out as UTF-8, one code unit at a time, so a character made of a surrogate pair does not come out intact. This also escapes tab and newline inside an argument, which is what I want here. All three messages go through it, keeping the existing wording and "Try 'quillon --help'." line.

For the second pass, I can't let process() print the unknown-option error itself. So I call parse() first and print the escaped errorText() with exit code 1. I still call process() afterwards, because it is what handles --help-all. By then, parsing has already succeeded, so it should no longer hit the error path. A test should run quillon with an unknown option and with a positional argument that each contain ESC and a C1 character. It should check that stderr shows \x1B and \x9B (or similar) rather than the raw bytes, that ordinary non-ASCII text survives, and that the exit code stays 1.